The number parser `ParseInt` and the console formatter `NumberText` have names that hide what they really do. One silently wraps values to a signed 16-bit range, and the other pads non-negative numbers with a leading space. Readers of config code misjudge the limits. They want names that state the behaviour, with every comment that mentions these helpers brought into line.

The text helpers declare `ParseInt` as returning int16_t. It casts `ParseDecimal` through uint16_t, so 40000 comes back negative. `NumberText` puts a space before non-negative values, like the console does. Neither name says this. The config readers, `ConfigNumber`, `ParseNetNode` and the FidoAddress parser all lean on the wrapping without saying so. `NameNumber` has to clamp at 32767 precisely because the parser wraps. I am renaming both helpers so the behaviour is in the name: `ParseInt16Wrapped` and `SignPaddedDecimal`. I prefer that to adding range checks, which would change how config values and addresses parse.

This is a pure rename, so behaviour must not move. Every caller needs updating: the header, the config readers, address parsing, the tests and the fuzzer. The header comments of each config file also describe numbers as "ParseInt values", so they need the new name and a reflow. That includes this one, where the floor-check sentence wraps differently. The existing tests keep pinning the same values, such as " 5", "-254" and "12 34" giving 12, under the new names.